In the import sheet's contents table, a long path that contains spaces wraps onto extra lines the row cannot show, so its end gets cut off. The middle elision never applies to it. Long paths should stay on one line and keep their drive and file name visible.

FeuilleImport::construitControles sets the row height of TableContenus to one line of text plus a small margin. It also sets the elide mode to Qt::ElideMiddle, so a long path keeps its start and its file name, with the whole path in the tooltip. The view's word wrap is left at its default, which is probably on. A path with spaces is then broken at those spaces into several lines, and only the first fits the fixed-height row. The text is split before the middle elision can shorten it, so the file name is lost.

Turning word wrap off on the table keeps every cell to one line, and the middle elision then works as intended. Letting rows grow to fit would break the uniform one-line row height. I add a comment next to the elide setting explaining why wrap is off. The existing test longsCheminsCoupesAuMilieu already checks the tooltip and the elide mode. It should also check that wordWrap() is false on TableContenus.